A dry-run scan only plans from the labels that devices carry right now. When a label write is itself only planned (say, a relabel done with --dry-run), nobody can see what the following scan would do to the managers' nodes without actually writing the label first. I want `velmortev scan --dry-run` to take `--assume-label <device>=<label>`, repeatable, with an empty label meaning none. The plan should treat those devices as if they carried those labels, and it should silently skip a device that isn't on this host. Nothing should be written to disk.

Today plan_pass walks each manager's disks directory and asks disk_is_invalid about every entry, which puts it on the remove list. It then walks the scan patterns' device buckets and asks query_marked_label of each device, which puts it on the create list. Both answers come from what tevtool reads off the device now. No hypothetical label can come into it. The front-end side already collects the pairs into run.assumed_labels, so the plan has to consult them.

I'll key the assumptions by device number and not by path. A node in the disks directory is a block special file, and its link to a device is its st_rdev. Scan patterns can also name the same disk through a different path than the one the user typed. So I stat each assumed path once, in assumed_by_number, and keep only the ones that are block devices with stat succeeding. A path that doesn't exist here drops out on its own, which gives the "not on this host, nothing to plan" behaviour without any special handling.

For removals, node_is_invalid lstats the node. If it is a block device whose number is assumed, the node is invalid exactly when the assumed label differs from the node's name. Otherwise the question goes to disk_is_invalid as before. That comparison is case-sensitive. Node names look uppercase in the tests, while an assumed "Data1" still plans a create of DATA1, so label normalisation probably happens during parsing; that needs a look. For creations, a device whose number is assumed gets a create-node under the assumed label when the label is non-empty, and nothing when it is empty. In both cases I skip query_marked_label for that device, so its real label never leaks into the plan.

The test should pin down several cases:
- A real DATA1 label plus an existing DATA1 node, assumed to be data2, plans the node's removal and a DATA2 create.
- A second device assumed data3 plans its create.
- A nonexistent path is ignored.
- An empty assumption only removes.
- Assuming Data1 keeps the node and plans a create.
- The label on disk and the node list stay the same afterwards.

The command-line errors also need coverage: scan-only, requires --dry-run, requires the = form, and label characters are validated.